Making the Word document from the receipt list can take a long time, and today it cannot be stopped once started. The progress window has no Cancel button. It only appears when the next receipt starts, so it stays hidden while the word processor is opening, saving or making the page picture. It says nothing about those stages. I want a Cancel button that stops the run at any point, including in the middle of word-processor work, and leaves no document or picture behind. The window should appear after the usual short delay no matter what the run is waiting on, and it should say what is happening at each stage.

Right now PushButton6_Click starts a QElapsedTimer and passes showProgress(receipt, count) to DocumentGeneration. showProgress is the only place the dialog gets created: on a call after at least kProgressDelayMs, it builds a QProgressDialog with the cancel button set to nullptr. It then updates the "Creating receipt" label and calls processEvents on every call. As soon as run() returns, the dialog and the clock are reset, before handOver makes the page picture. So the dialog can only appear at a receipt boundary. A run that is stuck opening the template, saving, or inside SaveDocAsJPG shows nothing, and nothing can be stopped.

The word-automation layer can already be interrupted. runInOffice watches a cancel flag while it waits and aborts the session, which raises AutomationCancelled. Until now that flag was only a word-processor concern (RequestWordCancel/WordCancelRequested), and DocumentGeneration checked ProgramEndRequested separately. I am moving this to one run-wide flag in its own Cancellation header: RequestRunCancel, RunCancelRequested, ClearRunCancel. The office calls, DocumentGeneration's step/test, and this form then all read the same flag. Program end probably sets the same flag, but I still need to check where the program end is handled. DocumentGeneration also has to abandon when a step fails with IsAutomationCancelled or when the flag is set.

For display, I am replacing the clock check in showProgress with a single-shot QTimer started in startProgress. Its timeout fires from any event processing the run performs, including the waits inside runInOffice. So the dialog appears after the delay even if no receipt callback ever comes. showProgressDialog returns early if a dialog already exists or the run is no longer busy. It rebuilds the dialog from the remembered text, value and maximum. It connects canceled to RequestRunCancel and changes the label to "Cancelling...". After a cancel, showProgress stops touching the dialog, so that label stays. The range uses qMax(1, …) so a zero maximum does not produce a busy indicator. I considered keeping the lazy creation in the callback, but it is exactly what hides the dialog during long single steps.

The callback now takes a Stage so the form can show "Saving the document..." before SaveAs. handOver adds "Making the page picture..." using the stored maximum. stopProgress therefore has to move to the end of the click handler, after handOver. Calling processEvents on every receipt is wasteful for long lists, so it is throttled with an elapsed timer to once every kProgressPumpMs. The first call always pumps because the timer starts out invalid. stopProgress invalidates it again for the next run.

There are several edge cases. A cancel that lands after run() has returned a path must still remove the document: the click handler treats RunCancelRequested like ProgramEnding, deletes the file and resets the mouse pointer. The old ProgramEnding branch left the pointer busy. A cancel during the snapshot is checked in handOver after SaveDocAsJPG, and it deletes both the document and any picture. ClearRunCancel goes next to mBusy = true, so a cancel from the previous run does not abort the new one at its first step. A click while busy still returns at step 100.

The existing test needs the new three-argument callback and should react only to Stage::Receipt. New tests should check three things. First, requesting cancel from inside the progress callback makes run() return an empty path and leaves no saved document. Second, Saving is reported exactly once, after the last receipt, with receipt equal to count. Third, a fresh run after ClearRunCancel completes normally.